When the browser launcher is still running after the short wait, the URL opener treats it as started and leaves a detached thread to reap it. Nothing can stop, join or check that thread, and exit does not wait for it. The only test for this path sleeps for seconds, asserts a timing window, then polls and sleeps again. It is slow and flaky. I want the still-running launcher reaped by something the program owns: joinable within a bounded time, able to stop at exit without blocking on the launcher, and testable without sleeps.

Today `open_external_url` spawns xdg-open with its standard streams on the null device. It calls `try_wait` every 20 ms until `kLauncherWaitMs` runs out. If the launcher exited, its status decides the result. If it is still running, the child is moved into a detached `std::thread` named "vaxo-open-url" that blocks in `wait()`, and success is returned. Nothing keeps a handle on that thread. No one can tell when the launcher has been reaped, and no one can stop the waiter. The only way to test the path is to make the stub sleep for 5 seconds, check that the call took between 2500 and 4500 ms, poll the record file for "done" for up to 200 rounds of 50 ms, and then sleep another 200 ms in the hope that the thread is gone. That test is both slow and timing-dependent.

I am pulling the reaping out into an owned object, `LauncherReaper`, that adopts a running `ChildProcess`. It offers `join_within(limit)` to wait a bounded time for everything it holds to be reaped. Destroying it must return even while a launcher still runs, because that is what happens at process exit. The public `open_external_url(url)` keeps its behaviour by forwarding to an overload that takes the wait in milliseconds and a reaper. The default uses `kLauncherWaitMs` and a process-wide `browser_launcher_reaper()`. The polling loop moves into a shared `wait_for_child_end` helper, so the opener only handles three outcomes: error, ended, or still running. If adopting fails, the URL was still handed to a launcher that is running. So I log a diagnostic and still report success rather than turning it into a failure.

I could keep the detached thread and only make the test wait better. That leaves the real problem in place: the program cannot join the thread and the test cannot tell whether the zombie was collected. A reaper passed in by reference gives tests their own instance with a short wait (100 ms) and a limit of 20 seconds. Production keeps one shared instance.

For the tests, the launcher must stay alive exactly as long as the test wants, with no sleep in the stub. I give the fixture a FIFO in the temp dir and export it as `VAXO_TEST_OPEN_HOLD`. The test opens it O_RDWR, so neither it nor the stub blocks when opening, and the launcher waits until the test writes a line. The stub script probably needs to learn this: read a line from the hold FIFO, record "pid <n>" into the opened file before waiting, and write "done" afterwards. That still needs changing alongside this. `TearDown` closes the FIFO descriptor.

Two behaviours are worth pinning. First, the call returns ok while the launcher is held, with no "done" yet. After the launcher is released, `join_within` succeeds, "done" appears, and `waitpid(pid, WNOHANG)` fails with ECHILD. That shows the reaper collected the child and left no zombie. Second, resetting the reaper while the launcher is held returns at once without waiting. The test then releases the launcher and reaps it with `waitpid` itself. That proves a stopped reaper neither blocks nor later takes the child.

A few nearby tests had the same flaw of unbounded or thread-based waiting. The auth service tests switch `join_background_threads()` to a bounded `threads_ended()`, and the refresher thread becomes a `std::async`. The scripted transport's hold moves to a gate whose `wait_until_held` reports whether the hold happened. These are in the same spirit and go in alongside this change.